A small pack file can declare a directory with an enormous entry count, for example two million entries in about half a megabyte. Opening it then allocates and inflates a huge table before it fails. Such files should be refused quickly and cheaply at open, while honest archives, including ones full of empty files, still open.

ReadDirectory sizes the directory as count times kPackEntrySize. Its only check is CouldInflateTo against the packed directory length, which allows a generous ratio plus slack. Zeroed entries compress extremely well, so a directory claiming millions of entries passes that test, and we allocate dirSize bytes and inflate into them before anything ties the count to the file. A limit on compression ratio cannot stop this. The count has to be tied to the data the file actually holds.

Every entry keeps a zlib stream in the data area, even an empty file. The smallest such stream is 8 bytes: a 2-byte header, a 2-byte empty final block and a 4-byte check value. So I refuse with PACK_CANNOT_OPEN when count times 8 exceeds r.Remaining(), and I do it before the allocation. The product is computed in uint64_t so it cannot overflow. I still need to confirm that at this point Remaining() covers the data area. A test should build 4000 empty entries and check three data areas: none fails, one byte short fails, and exactly enough opens. It should run in both modes. A benchmark should watch peak memory on the hostile file.